Copying a stretch of a dashcam clip to AVI drops the recorder's GPS and G-sensor data. A repaired clip loses it as well. Users need that telemetry kept in both kinds of output. Window exports should also leave a GPS track file beside the output, and the result should name it.

This header declares the work results and describes exportStretch() and repairClip(). Its opening comment says a copy keeps the clip's own streams and starting key frame, and says nothing about the recorder's telemetry chunks. WorkResult carries the status, the reason, the digest file and the two SHA-256 values, but has no place to report a track file written next to the output. The copy code in copyStretch is about to carry telemetry for AVI copies, and the export dialog is moving to a track-writing wrapper. So this header needs to document the new behaviour and give the result a trackFile member, empty unless a window export wrote a GPX track.

Adding a member to an aggregate leaves every brace initializer that lists all the fields one short, and C++ value-initializes the missing trailing member. failed() and cancelledResult() can still each take one more empty initializer to keep listing every field. I should search for other full-brace constructions too. writtenDetail should show the track path only when it is non-empty. Tests should check that an AVI copy keeps the stretch's telemetry chunks, and that an MKV copy does not carry them.